The test suite names its test groups inconsistently. The welded-pipe list tests are filed under CHANGUAN, even though the controls and identifiers they exercise are spelled HANGUAN, and other groups mix styles such as a "Test" suffix, "PageTwo"/"PageThree" against "TAB2"/"TAB3", and "AboutNotes". Rename the groups so each one matches the feature it covers. That way a filter on the feature's own name picks up all of its tests and nothing gets missed.

The three tests in this file check the combo lists filled for IDC_HANGUAN_THIN and IDC_HANGUAN_THICK, and check that those sizes and walls match kPipeSizes. Yet they sit under the suite name CHANGUAN. The extra leading C is unclear, and it breaks the link between the suite and the identifiers it tests. Anyone filtering on HANGUAN would skip these tests. I'm renaming the suite to HANGUAN in all three TEST macros: ThinWallList, ThickWallList and SameSizesAndWallsAsThePipeCalculator. The test bodies, the Filled and PipeModel helpers and the expected strings stay as they are.

I could rename the identifiers to CHANGUAN instead, but that touches resource IDs and production code just to fit a test label, so renaming the suite is the smaller change. The same cleanup goes through the other test files. Tab1TablesTest and Tab3TablesTest lose their redundant suffix. PageTwo and PageThree become TAB2/TAB3 groups, with the fixture structs renamed to TAB2Page and TAB3Page. AboutNotes becomes AboutTexts. Suite names are global in gtest, so I need to check that HANGUAN doesn't collide with a fixture class or a TEST_F suite of the same name elsewhere. Otherwise gtest would reject mixing TEST and TEST_F under one name. Nothing new needs testing here. The point is that the renamed suites still build, register and pass unchanged, and that any CI filters or scripts that name CHANGUAN or the old suites are probably updated too.